The appearance test, which checks that every text is readable and underscored in both palettes and after each step, still includes a "hovering" state that fakes a file drag over the drop zone. The drop zone's separate drag-hover look is going away, so this state no longer checks anything real and ties the test to drag-and-drop details. The test should cover only empty, loaded, previewed and applied states, and build without drag-event code.

Right now the test lists its states with a Step enum of none, hover, load, preview and apply. For every palette it builds a QMimeData holding a local file URL and a QDragEnterEvent, but only sends that event to the child DropZoneView named "dropZone" when the state's upTo is hover. The only state with that step is "hovering", whose input is empty. Since the drop zone probably will no longer change its look while a drag hovers, that state only shows the same view as "empty". The mime data and event are also built for every state and then thrown away, which is wasted work and keeps the test tied to the drag API.

I am dropping hover from the enum and the "hovering" entry from the states table, and no longer building the drag objects. The includes for QDragEnterEvent, QMimeData and QUrl then go as well, since nothing else in the file probably uses them; I still need to confirm that. Because the enum keeps none before load, the upTo >= load comparisons still order correctly. The remaining states still pin down readable, underscored text in both palettes. Any drag-and-drop behaviour still worth checking, such as accepting a dropped file, is better tested on its own, away from appearance.